When a target spectrum is set on the plot, it always reports an edge difference against the standard, even when there is nothing to compare. With no standard loaded, the "difference" is just the target's own edge energy. A spectrum with no points also gets a number. The plot should report a difference only when both the standard and the target have data, and say plainly when there is none.

Today setTargetSpectrum returns a plain double: the target's midx minus standard.midx. The old test even treats a standard at 0 as "no standard" and expects 9003.25 back, which is the spectrum's own edge energy passed off as a shift. I want the return to be a std::optional<double> that is empty when there is nothing to compare. That fits the energy shift search, which likewise moves to an optional result or to 0 when no candidate compares anything. A sentinel such as 0 would not work here, because a true difference of 0 is a real answer. Whether a standard is present should depend on whether it has points, not on midx. A default XafsSpectrum given a midx of 8990 must still count as absent, and so must a target with a midx but no points. Callers that show the value probably need a look, so they leave the display blank instead of printing a number.

The test should pin down three cases. With both spectra populated, the value is 9003.25 − 8990. With no standard, or with a target that has no points, there is no value. In every case the target is still stored with its midx and updated is emitted exactly once, so the plot redraws whether or not a difference is shown.